Several test fixtures repeat the same steps to bring up the main window: create it, find its controls, load it, show it, and wait until it is exposed. The copies could drift apart. Each fixture should bring the window up the same way from one shared place.

Today TestLook::start, TestCalculate::start and TestSameReading::init each build a veltara::Form1, wrap it in a Form1Ui, check ui->found() and window->Load(), show the window, and wait with QTest::qWaitForWindowExposed. Each check has its own QVERIFY. I want one inline helper in the form1test namespace, beside Pick, that takes the fixture's unique_ptrs by reference and returns a bool. Each caller then wraps it in a single QVERIFY. QVERIFY only works inside a function that returns void, so a helper that returns bool has to return false instead of using it. The cost is that a failure no longer says which step broke. The helper short-circuits: if found() fails, Load never runs.

The helper needs the memory include. Other helpers are being shared too, such as the program runner in the same-reading test, which is probably moving to its own header. A test should pin down that each fixture still gets a shown, exposed window before its checks run.